The second test corpus is found only when QUORVANE_CORPUS_NEXT is set. A checkout that keeps "corpus-next" next to the main corpus folder still skips those tests unless the variable is exported. It should be found there by default. The variable should still override that location.

Right now CorpusNextDir reads QUORVANE_CORPUS_NEXT. It returns an empty path if the variable is unset or does not name a directory, so every test that depends on the second corpus quietly loses coverage unless someone sets it. I want a fallback. When the variable is unset and CorpusDir() is non-empty, I look for "corpus-next" in the parent of the corpus folder. The variable keeps priority whenever it is set, even if it names a missing directory, so an explicit choice never silently lands on the sibling folder. One directory check then covers both sources and still yields empty on failure. I rely on parent_path(), so if CorpusDir() can end in a trailing separator the sibling lookup would go wrong, and that needs a look.

Callers that build paths from CorpusNextDir() without checking it first would turn an empty result into a relative path. TheKeyCodeFilesAreReproducedWhole should skip with "no second corpus" when it is empty. The other users of the helper need the same review.